Every in-window device test file (the mouse page test, the keyboard tests, the key-assignment test, the macro-routes test) builds the same scaffolding for itself. Each registers the controls, loads the skin and language, fills CMainWnd::Services for the simulated bus, plugs an emulator, filters the packets it hears, waits for the page's tab to show, waits for quiet, and reads profile files whole. The copies have already begun to drift, with different names, shapes and packet filters. I want one shared fixture for these tests so that each file keeps only its own steps and a fix to the harness lands in a single place.

In this file, MousePageInWindow derives straight from ::testing::Test and owns the whole harness. Its constructor registers the application controls and loads res.xml and lan_en.xml from the source skin path. OpenWindow fills CMainWnd::Services, pointing the backend and discovery at a temporary bus folder with hidraw watching turned off, then creates the window and waits for it to initialise. Start plugs a DeviceEmulator for MouseModel and records every received packet of kPacketSize, leaving out light frames, status reads and link checks. It then waits up to kWaitMs (8000) for the mouse page's device tab to show. The file also defines WaitQuiet, Control<T>, Notify, a Received struct guarded by a mutex, and ReadWhole. The keyboard files hold nearly the same code. The macro and key-assignment files keep a variant that stores bare command ints rather than packets, under two different struct names.

The cost is duplication with drift. The mouse filter drops kCmdLinkCheck and the keyboard filters do not. One helper is spelled Received and another Commands, and some collect packets while others collect ints. Teardown order, window first and then emulator, is written out in every copy. Any change to how the window is wired to the sim bus has to be made four or more times.

My plan is a class template, DeviceInWindow<Page>, in a shared header named WindowFixtures.h. It takes the page type as its parameter, so m_page keeps its concrete type and tests can still call Stages(), Info() and Profile() without a cast. I prefer a template over a base class that holds a plain page pointer for that reason. The fixture owns m_dir, m_bus, m_resources, m_session, m_received, m_emulator and m_window, and keeps the destructor order. OpenWindow takes an optional callback that can adjust Services before the window is built. The key-assignment test needs that callback to install its ScriptedCapture through makeInputCapture. PlugDevice takes the model, the page kind and the set of commands to ignore, so each suite states its own filter and the mouse keeps link checks out. The wait limit becomes test::kDeviceWaitMs, and each file keeps a local kWaitMs alias so its test bodies do not change. ReadWhole becomes test::ReadFileBytes.

Because OpenWindow and PlugDevice assert inside helper functions, Start has to wrap each call in ASSERT_NO_FATAL_FAILURE. Without it, a failed plug would return from the helper, and Start would go on to dereference a null m_page. The packet observer still has to capture a shared_ptr to Received and not `this`, because the emulator's threads may report after the test body has ended.

In this file, Start shrinks to OpenWindow, a PlugDevice call for MouseModel and kKindMouse with its three filtered commands, the dpiStep wait, WaitQuiet, and turning the stream off. Indexed, MoveSlider and the Stored helpers stay here because they are mouse-specific. The removed includes are TempDir, RegisteredControls, SimHidBackend, CDeviceOptionUI, CResourceManager, fstream, iterator, memory and mutex. span stays, because Collapsed and the slider helpers still need it. The other suites change the same way, and the tests that used bare command lists move to the packet-based Received through Commands().

No test is needed for the fixture itself. The existing tests are the check: arrival reads, stage writes, fault injection at each packet leaving the stored profile alone, and the ignored DPI edit should all pass unchanged against the shared harness. One thing I should confirm is that the mouse's received command list, which Collapsed relies on, still leaves out link checks exactly as it does now.